Only the login dialog is known to open centred on the main window. The other dialogs the main window opens, such as the project tree picker and the about box, should open centred on it too, including after the main window has been moved. The about box is a plain dialog that the window manager decorates, so its frame should count when judging whether it is centred. Without this, dialogs look misplaced next to a borderless main window. A window-manager test should cover these dialogs.

Today TBaseForm::CentreOnOwner does the centring for borderless forms. It takes the owner's frameGeometry and sets the dialog's top-left at the centre minus half the dialog's size. It then clamps that point to the owner screen's availableGeometry so the title strip stays reachable. The about box is a plain QDialog, not a TBaseForm, so it gets Qt's default placement instead. That placement guesses a title bar height from other windows. The main window has no title bar, so the guess is wrong. A decorated dialog has a further problem: its frame does not exist until it is mapped, so its true outer size is unknown when it has to be placed.

I'll move the arithmetic into a shared helper, CentreOnWindow, in the window-system code. CentreOnOwner will forward to it. TAboutForm will override setVisible and call the helper on the first show, when it has a parent and Qt::WA_Moved isn't set. That leaves an explicitly positioned about box alone. For decorated dialogs, the helper sends _NET_REQUEST_FRAME_EXTENTS to the window manager before mapping and centres the framed rectangle. It does nothing when the owner isn't shown. The std::algorithm and QScreen includes leave BaseForm.cpp with the code that used them.

The test fixture needs FramedScreenRect. It reads _NET_FRAME_EXTENTS and falls back to the bare rectangle when the property is absent or isn't four cardinals, which covers borderless dialogs. The test first drags the main window away from where it started, so a stale position would show. It then opens each dialog modally. A zero-time timer grabs activeModalWidget, waits for exposure, compares framed centres within one pixel, and closes the dialog through a scope guard even if an assertion fails. A Seen flag shows the check actually ran.